On Windows, text can be turned from UTF-8 into the ANSI code page, the same way GetPrivateProfileStringA hands out a marked file's text, but there is no way back. Text that arrives in the ANSI code page cannot be written out as UTF-8, so anything outside plain ASCII would be stored wrongly. I want a matching conversion from the ANSI code page to UTF-8. It should fall back the same way the existing one does. On the build whose code page is already UTF-8, it should leave text untouched.

Today fncFromUtf8 goes from CP_UTF8 through a std::wstring to CP_ACP. An empty string comes back as it is. If either length query returns zero or less, the input comes back unchanged. Characters the ANSI code page cannot hold are replaced however the system replaces them. The reverse needs exactly the same two-step dance with the code pages swapped. Copying the function would leave two near-identical bodies that could drift apart. So I want one converter, fncConvert, that takes the source and target code pages. I'll keep it in an anonymous namespace so only the two wrappers are visible: fncFromUtf8 (CP_UTF8 to CP_ACP) and the new fncToUtf8 (CP_ACP to CP_UTF8). Renaming the locals to strOut and intOut keeps the helper neutral about direction.

The existing fallbacks carry over to both directions: empty input, and a failed size query returning the original bytes. Going from ANSI to UTF-8 loses nothing, since UTF-8 can hold whatever the ANSI page holds. A round trip from UTF-8 through ANSI and back is still lossy for characters outside the system code page, and that stays as it is. The other build, whose code page is UTF-8, needs its own fncToUtf8 that simply returns its input, next to its identity fncFromUtf8. The callers that should use the new direction still need a look. They are probably the places where ANSI-sourced text ends up in a file written as UTF-8, such as the new seal header statements.

A test should pin down a few things. Empty and pure-ASCII strings pass through both directions unchanged. fncFromUtf8 behaves exactly as before. A character that exists in the active code page converts to UTF-8 and back to the same bytes. Because the active code page varies between machines, that last case should either pick a character from the code page GetACP reports or skip when it cannot.